The hash benchmarks each build their own 1 MiB test buffer with a private generator and length constant, and other benchmark files probably carry the same boilerplate. This duplication means the input pattern and size can drift between benchmarks, so throughput numbers stop being comparable. I want every benchmark to hash the same shared input and report bytes processed against one common length, so results line up across files and the buffer only has to be defined and maintained in one place.

Right now this file defines kLen as 1 << 20 and a data() function that lazily builds a heap-allocated std::vector<u8>, filling each byte with (u8)(i * 131 + 7) and intentionally never freeing it. BM_sha1_vk, BM_md5_vk and run_evp (used for the OpenSSL EVP digests) all pass data().data() and kLen to the hash, then call SetBytesProcessed with iterations times kLen. The problem is not correctness but ownership: the input buffer is local to this file, and I suspect other benchmark files set up their own copies, so there is no single definition that keeps inputs consistent.

I plan to move the buffer into a shared header, bench_data.h, that exposes bench_data() returning a pointer to the bytes and kBenchDataLen for the size. This file then includes that header and drops its local data(), kLen and the now-unused <vector> include. I prefer a pointer-returning accessor to re-exporting the vector because every call site here only needs the raw pointer and a length, and the hash APIs take exactly those. I also want the shared version to keep the same lazy, leaked-static construction, so there are no static-destruction-order problems with the benchmark runner and the first call stays outside the timed loop's steady state.

Other benchmark files that define their own buffers probably need the same switch, and the build has to see the new header. It is worth checking that the shared buffer keeps the 1 << 20 length and the same fill pattern, so the reported throughput does not move. A simple test that compares the hash of bench_data() against a known digest would catch any accidental change to the shared input.